When a focus-walk check fails in the seen-controls, session wizard or unseen-controls tests, the failure message does not readably say which hidden controls Tab or Shift+Tab landed on, because the result is compared as a Qt string list. The walk check should report the offending controls as plain readable text, so a failure explains itself without a debugger.

Today unseenOnWalks walks Tab and then Shift+Tab from the current focus, collects the names of controls nobody can see through unseenAmong, and returns a QStringList. The tests compare that with an empty QStringList in EXPECT_EQ. GoogleTest probably has no printer for QStringList, so on failure it likely falls back to a byte dump instead of the names. Adding a PrintTo overload for QStringList in the test helpers would also work, but it is less direct than returning a standard string joined with ", ", which GoogleTest already prints, and an empty string still means "every control touched is seen".

So unseenOnWalks will return std::string; I need the string header. The list-returning helper stays but gets the clearer name unseenNamesAmong, so the two helpers no longer read alike. Any other caller of unseenAmong still needs a look. Each test comparing against QStringList() switches to comparing against "". The entries keep the "name(class)" form that the helper's loop probably already builds. The tests should still pin down an empty result on a clean walk. A failure should list each offending control readably, with duplicates from both walk directions kept.